The programs open and write into any catalogue whatever schema it was made with. Once the schema moves on, for instance with a table for the price history, older or newer programs could write into a catalogue whose layout they do not know. The catalogue should record its schema version. Programs should refuse to write into a catalogue of another version, with a clear French message saying what to do. Reading should still work.

Today the Catalogue class only reports whether a catalogue is connected and whether it sits on a server. Nothing records which schema a catalogue was built with. Adding the price history means the schema moves on. Programs of different versions sharing one PostgreSQL server or one embedded file could then write rows the other side does not expect. I want the catalogue itself to store its version in a small bookkeeping table beside TavoSchema. The programs read that version once when a connection opens and compare it with a constant, VersionSchema, set to 2. A catalogue made before versions were recorded counts as 1. Tables the suite did not make give -1, and those are never checked.

I am not refusing to open a catalogue of another version, because reading stays useful. Instead, MessageVersion returns the refusal text, or an empty string when writing is allowed. Statements that write outside a save are refused, and so is the end of a save, which is undone. The lists, the copy and the import must skip the bookkeeping tables. Deconnecter resets the state. Tests should cover: a version 1 catalogue refuses an insert, a version 2 catalogue accepts it, a SELECT on an old catalogue still works, and a catalogue of foreign tables is never refused.